Drawing many thin lines on a large image gets slow when small fills come between them: single pixels and dash runs each force the gathered lines to be written out at once. Small fills should stay in the line stream, while the image still looks exactly as if every line and fill were drawn in order.

At present `deviceFillRects` in the image context calls `flushLines()` before doing anything. Any fill therefore empties the gathered batch of lines, even a one-pixel block from a line that ends where it begins, or a short dash run. Those breaks keep the batch from growing large enough to be written band by band. I plan to let small blocks join the gathered lines instead. Each clipped row becomes a horizontal line from its left pixel to the pixel after its right, added through `lines_->add` with the whole image as the clip. A block qualifies only if its clipped area is at most a fixed pixel count and a batch exists. Larger blocks still flush first and fill directly, because adding many long rows would cost more than a single `std::fill`. The fallback path, used when there are no bits, when clipping is on, or when the context is inactive, still flushes before it delegates. I also skip empty clipped rectangles before doing anything else.

The test for order on a large image should pin this down. I add a small red block that is partly off the right edge, with lines drawn before and after it. Only the on-image part should appear, and it should lie above the earlier lines and beneath the later ones. I also update the test's comment to mention both large and small fills.